The charts follow each player's balance only up to a fixed limit of ±5000 bets. Probability that goes past it is counted at the edge, and nothing tells the user. This has two effects. Charts can be inexact without any sign of it. Risk-of-ruin and chance-of-success charts with a bankroll above 5000, or a target more than 5000 above the bankroll, probably never reach either outcome and show nothing at all.

What is wanted:
- The risk charts must track players out to their own ruin and target, wherever those lie.
- Every other chart that lets probability reach a limit must say so. The warning should give the share of probability at the limit, the limit itself, the first round it happens and the series affected.
- The warning should appear under the chart, in the exported text and HTML, and on standard error of the command-line calculator. It must never appear in that calculator's data output.

Right now every series calculator works within one fixed balance range. Whatever the rules throw beyond it is clamped to the edge and treated as if it landed there. For net-result charts this quietly distorts the tails. For ROR and COS it is worse, because the ruin or success line may lie outside the range the calculator keeps. A martingale of ten doublings with a bankroll of 6000 needs to see −6000. A flat bet of 1000 from 2000 aiming at 10000 needs to see +8000. With clamping, neither outcome can probably ever be counted, so the chart is simply wrong and gives no hint of it.

My fix has two parts. First, each chart kind says what balance range it needs through BalanceLimits(), and RunCalculations passes Low and High into each calculator as LowBound and HighBound, next to Bankroll and ShowAll. The risk kinds can then widen the range to the players' own ruin and target instead of stopping at 5000.

Second, the calculator reports how much probability reached a limit (LimitShare) and in which round (LimitRound). ShowResults copies these into the series. The controller then builds one warning string from all series. It uses the largest share, the earliest round, the largest limit, and joins the captions.

I considered widening the range for every kind. I rejected it: for unbounded kinds there is no natural edge, and the cost grows with the width. An honest warning is the better trade.

Some edge cases need care:
- A failed series shows nothing, so it must contribute no share and no round.
- A bankroll stops the fall but not the rise. LoseProb can still warn on the upper side.
- The percentage has to stay meaningful when it is tiny. I use one decimal from 1 % up and two significant digits below that.
- A translated BoundWarning format that does not fit its arguments must fall back to the built-in English text rather than hide the warning.

The warning also has to reach the user everywhere:
- The main window gets a red word-wrapped label under the chart and table. It is refreshed when the series list changes and when the language changes.
- The data source carries the warning. The plain text ends with an empty line and the warning, and the decimal conversion is not applied to it. The HTML page shows the warning escaped and in bold before the footer.
- The command-line calculator writes the warning to standard error only, so piped data stays clean.

In this test file I want a plain reference computation that shares no code with the calculator. It is a dynamic program over money held and the bet state. Each round it spreads probability by the game's outcomes and moves to the win or loss state. It removes whatever lands at or below zero as ruin, and at or above the target as success. From round 2 on, a player whose money is short of his state's bet, and below the target, drops back to the first state. In the first state, a player with less than that state's bet simply waits. Over 3000 rounds, on the two rows above, the ROR and COS charts must end at round 3000 and match this reference within a relative 1e-9. The warning must stay empty. A guard asserts that ruin plus success is above 0.1 %, so the rows really do test something that clamping would hide.

A second table pins down exactly when the warning appears, using a flat bet of 1000 on the coin, which first reaches 5000 in round 5:
- Four rounds of net results give no warning.
- Five rounds give one.
- Cumulative over seven rounds, expected result, and LoseProb with a bankroll of 3500 all report round 5.
- ROR with 6000 and 10000 stays silent.

Each warning must mention "±5000 bets" and end with "from round N on: Coin [Big]".